Two test files each carry their own hand-encoded GBK byte string for the paper-type settings file. One calls it kPaperTypeFile and the other calls it kRealPapersFile, and the mock variant sits in only one of them. The expected bytes should live in one place so the tests cannot drift apart.

The test file I'm editing defines kRealPapersFile and kMockPapersFile as escaped GBK strings. A comment says they hold the section 试卷类型 with the key 类型 set to biao or mbiao. The settings test defines kPaperTypeFile with the same bytes as kRealPapersFile under a different name. If someone fixes one copy, for example to change the line endings, the other copy silently stays as it was. I'll move both constants into a shared header, paper_type_files.h, which both test files include. I'll keep the names kRealPapersFile and kMockPapersFile because this file already uses them. The settings test then drops kPaperTypeFile and uses kRealPapersFile in its place.

I'm not changing any byte values, so every assertion should compare against exactly the same content as before. The new header needs to declare the constants in a way that works when it is included from several test sources. I'll probably use inline const std::string so each test binary doesn't get a duplicate definition. Each file keeps its own using-declarations for FileBytes and WriteBytes, but those have no bearing on name lookup for the constants. I also need to add the new header to each test target's build inputs, so that still needs a look. The tests themselves pin the behaviour: a write of biao must produce exactly kRealPapersFile.